The program has no Undo or Redo, no way to cut, copy, paste, insert or delete channel rows from the menu, and none of the usual keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and F1 do nothing. Anyone who edits a codeplug by hand can lose work to one wrong keystroke, and has no quick way to move rows around.

The Edit menu should offer Undo, Redo and the row commands, each with its standard shortcut. New, Open, Save and Help should also answer to their usual keys. The new items must follow the chosen language pack, just as the form's own menu items do.

The menu builder currently creates the File, Edit and Help menus with hard-coded Chinese texts and no shortcuts. The Edit menu begins with 频率读出 and 频率写入. `applyLanguage` later replaces a set of these texts from the loaded pack through `text(...)`. Undo, Redo and the row commands are not in the menu at all. Other parts of the work supply the rest. The document learns to track whether it is modified and where an undo step ends. A row-command object does the cutting and pasting. The window wires each action to that object and asks before unsaved work is dropped. This file only needs to create the actions, give them shortcuts and keep their texts in step with the pack.

For the texts, the new items have no entry in the form's original resources, so there is no Chinese literal to copy. The text ids now exist in the pack (Undo 234 through DeleteRows 240). I'll add a small helper, `builtinText`, that reads from `model::LanguagePack::builtin()` through `packText`. That way the items show sensible text before any pack is loaded. `applyLanguage` then sets all seven from the current pack, next to the other late-added items such as `backupsFolder`. Reading the built-in pack is better than hard-coding strings, because there is then a single source for each text.

A small lambda, `addEditItem`, adds each Edit action with its text and standard key. Undo gets `QKeySequence::Undo`. Redo is the awkward one: the standard key differs by platform, and users expect both Ctrl+Y and Ctrl+Shift+Z. So I pass `UnknownKey` and then set both sequences explicitly. Cut, copy and paste get the standard keys. Insert and delete get no shortcut for now.

The row commands need care. Ctrl+C, Ctrl+X and Ctrl+V as window-wide shortcuts would steal copy and paste from every line edit and from the frequency editor in the grid. I'll give those five actions `Qt::WidgetWithChildrenShortcut`. The window code adds them to the grid with `addAction`, so the shortcuts fire only while the grid or one of its children has focus. The same actions then serve as the grid's context menu. Undo and Redo keep the default window context, so they work from any page.

On the File menu, New, Open and Save get `QKeySequence::New`, `Open` and `Save`, and Help gets `HelpContents`. I'll set Help's shortcut after the backups-folder item is created. The order doesn't matter, since `help` already exists. Separators go around the new block so that 频率读出 and 频率写入 stay grouped on their own.

The pack's `kAll` list has to grow to cover ids 231–244. Otherwise a complete pack would be judged incomplete, or the new ids would go unchecked. That lives in the text-ids file.

A test should pin down several things. Each new action carries the built-in text before any pack is applied, and the loaded pack's text afterwards. Redo holds exactly the two sequences. The five row actions use the widget-with-children context, while Undo keeps the window context. New, Open, Save and Help report their standard key sequences. A key test that focuses a line edit outside the grid should confirm that Ctrl+C no longer reaches the row-copy command.